The archive's column numbers (ID, name, date), its last usable row and its password are each hardcoded in several places: the form, the counter code, the registry, the benchmark and the tests. They can quietly drift apart. Each should be defined in one place that everything else reads from.

In this form, kIdField, kNameField and kDateField are literals (1, 2, 4) that repeat the column numbers other code also hardcodes. The refusal text for a full registry takes its limit from model::Registry::kLastRow. That is an odd home for it, because the limit is a fact about the archive sheet, not about the registry class. The counter code keeps its own kIdColumn, and it uses a separate 65536 for the sheet's bottom row. The password appears as a string literal in tests. I want one header, the archive columns header, to own the column numbers, kLastRow, kLargestCounter and kPassword. Then the form, the registry, the counter and the tests all alias to it.

I keep the local names kIdField and friends instead of rewriting every use in the form. I only bind them to the archive constants, so the messages that use them stay the same. kLastRow leaves Registry, so the benchmark and this refusal message move to archive::kLastRow. Tests should show that the "archivio è pieno" text still reports the same row number, and that the password tests still pass with the shared constant.